The setting that turns off the evaluator's namespaces turns them off for any non-empty value. So "0", "false", "no" or "off", meant to keep them on, does the opposite and quietly weakens confinement. Only the documented value "1" should turn the namespaces off. Unset, empty or any other value should leave them on.

Right now evaluator_confinement reads kNoNamespacesSetting through os.getenv and picks Confinement::Subreaper whenever the variable is present and non-empty. A user who writes "0" or "false" to make sure the namespaces stay on gets them turned off, with no sign of it. Trimming or parsing boolean words would only add guessing about what counts as "off" or "on". The narrowest rule is to compare against exactly "1" and keep Namespace for everything else. Then any mistake in the setting falls back to the confined road, not away from it.

In the test file I want a table-driven test over the values that matter. Unset and "" stay Namespace. "1" gives Subreaper. "0", "false", "no", "off" and "true" stay Namespace. Padded forms like " 1" and "1 " and a leading zero like "01" also stay Namespace, which pins exact matching rather than numeric or trimmed parsing. Each case sets or unsets the variable in a ScopedEnv, uses SCOPED_TRACE to show which value failed, and calls the function against real_os(). The documentation for the setting probably needs a look too, so it names "1" as the only value that works.